The demo window used by the bar tests does not yet exercise several item kinds, so they go untested. The drop-down button "Rückgängig" has no popup menu behind its arrow. The "Darstellung" sub-menu has no painted side strip. There is no toolbar holding the recent-files list or an owner-drawn combo. The side bar has no item that follows a stored item bound to a Qt action. The demo needs these fixtures so tests can drive each kind through the real UI: menus opening and closing, painting, data requests and action runs. Teardown must stay clean.

The demo window builds a manager, toolbars, a side bar and, through AddLookItems, the "Darstellung" category. The undo button there already has bsDropDown, but nothing hangs under its arrow, so a test of a drop-down popup has nothing to open. The MRU item exists in the manager, but no bar shows it. The side bar is filled by BuildSampleSideBar, but it has no store, so stored items cannot be tried at all. The new test file expects UndoMenu, a way to add the recent-files bar, and the stored side item. The header declares those members and their documented behaviour, so this source has to supply them.

For the undo menu I create a TzbBarPopupMenu owned by the form. I add "UndoTyping" and "UndoDelete" buttons to its links and attach it with SetDropDownMenu. The button code now reaches the menu through DropDownMenu() and its ItemLinks(), so the menu must be a real popup menu and not a bare link list. In the same function I give "Darstellung" a bar size of 18 and an OnPaintBar that fills the rect with clActiveCaption. This is the simplest visible proof that the side strip is drawn.

AddRecentFilesBar gives "MRU" an OnGetData that bumps MRUDataRequests. It also creates the combo "Markierung" with "Rot", "Grün" and "Blau" and an OnDrawItem. That handler paints the row background, then a square in the entry's colour on the left, then the text, on GetItemCanvas(). It returns early when there is no canvas or the index is negative. I index the colour table with index % 3 so it cannot run past the end. The square's side is at least 1 pixel even for a very short row. Then a new bar "Zuletzt" goes in row 4 of the top dock, with no mark, holding the MRU item and the combo, the combo starting a group. After that I process events and call Screen->LayoutForm so tests can find the controls at once.

For the side bar, the store has to be set in AddSideBar before BuildSampleSideBar. Setting a store clears the groups, so doing it later would wipe the sample items. The store stays empty until AddStoredSideItem is called. That function creates OpenAction ("Projekt öffnen"), counting its triggers in OpenActionRuns. It makes a stored item "Oeffnen" with large image 0 bound to that action. It then appends to group 0 a side-bar item with CustomData "FrOeffnen" that follows the stored item. Keeping this on demand leaves the other side-bar tests as they are.

Teardown order matters. The popup menu, store and action are held in unique_ptrs, and I reset them after OtherForm and before Screen and Manager. That way the menu and the stored items go while the manager and side bar they refer to still exist. The action is reset after the store, so the stored item lets go of it first. The new include headers cover the side-bar group, items and stored-item types and ToQString.

Tests should check several things. The arrow opens UndoMenu below the button, with both entries, and OnPopup and OnCloseUp each fire once. Clicking an entry runs it and closes the menu. A menu that is destroyed while open is let go cleanly. The MRU menu opens and asks for data. The combo draws through OnDrawItem. The side strip shows the caption colour. The stored side item runs OpenAction and follows its caption.